Saving an EEPROM backup to a hex file can go wrong partway through, for example on a full disk or a write error. When it does, an existing backup at that path must not be left truncated or half-written. The caller also needs to learn why the save failed.

This file can already produce the hex file's bytes through WriteEepromHex, and it reads such files back. What is missing is one place that puts those bytes on disk properly. Opening the target with QFile and writing would truncate an earlier backup before any byte arrives, so a failed write destroys the very copy the user may need for a restore. QSaveFile avoids that. It writes to a file beside the target and moves it into place only on commit, and if the write fails it leaves the old file untouched.

I'll add SaveEepromHexFile, which returns an empty QString on success and the file's errorString otherwise. That lets the UI show the reason without knowing which file class was used. A short write has to count as failure, so I compare the written count with bytes.size() before commit. A test should save over an existing file, then check that an unwritable path gives a non-empty message and leaves the earlier file as it was. Callers that now write the file themselves probably need a look.